Today a managed object context can only reach stored objects through fetch requests. Callers such as the ensemble merge, which already hold an object ID, need a direct way to get that object: the copy the context already registered, or else the stored row, read once and then registered. Otherwise they must run a fetch or keep their own maps of objects.

The context already keeps a registry of the objects it has materialised, keyed by entity name and row, and registeredObject returns an entry when one exists. It has no path that starts from an object ID, goes to the store and loads a single row. To make one, the coordinator needs a fetchRow that takes its mutex and reports "no persistent store" when none is attached, and SQLiteStore needs the same call underneath. The merge round can then stop keeping its own maps of revisions and objects and hold just the coordinator. Going through a whole fetch request with a predicate on the row would be heavier and would bypass the registry.

Order matters here. The registry is checked first, so an object with unsaved edits is returned as it is, never overwritten by a reload. A temporary ID has no row in the store, so it returns null with no error. The entity is resolved with entityForFetch, so an unknown entity name sets `error`. A missing row returns null. A row that is read is built by the model's factory, given this context and its row, and registered so later lookups hit the registry. Tests should check that a second lookup returns the same instance and that a temporary ID returns null.